Today the actuator test window opens with RPM Control already shown as the chosen test. Pressing Set before anything is chosen sends a zero command to the ECU twice. The window also sends requests when no ECU answers, and it gives no reason. What is chosen on screen should be exactly what Set sends. Set should do nothing until a test is chosen. A test that cannot go out should say why instead of sending blindly, and monitors should not show stale values as current.

At present the form builds its title as "RPM Control" and the group box as "Set Target Idle" before any choice is made. The existing test pins the result: clicking SetBtn with nothing chosen produces two { 0, 0 } requests and then stops. That is the mismatch. The screen claims a test, and the wire gets test zero. I want the start state to say plainly that no test is chosen, with a caption pointing to the View menu. Set should be disabled and the command edit left empty, so nothing goes out and no request is sent at all. Rather than pretending test 0 is a real default, I am leaving no default.

The second half is about answering. Set should send only while the ECU answers. With a session, that means Live or ReplayingCapture. Without one, it falls back to the queries' HasLiveValues. If the ECU does not answer, the status reads "<name> not sent: <reason>", the test is not active, and the shared monitors show "--" rather than an old number. If a test is running when the session stops answering, it should stop with a "stopped" message, because queued re-requests would otherwise start it later without being asked. In the test, I drive ecu.liveValues false, choose test 1, and check for no requests, the exact status text, and Monitor2 showing "--". Then I set it back to true and check that one click sends { 1, 102 }. The main-window tests probably need to poll until live before clicking.